The window tests reach into MainWindow's private state. They read `w.window->image` and `w.window->pixels`, and elsewhere `maxX` and `document`. They also use the generated `Ui_MainWindow` that the window exposes. This ties every test to member names and to friendship with the window, so any internal rename or refactor breaks tests even when the behaviour is unchanged. The tests should observe the window the way anything outside it would: the widgets found by name and type, and the document found as a child object. Internal restructuring should then leave the suite untouched.

In this file, the load tests check their results by going straight into MainWindow's members. `w.window->pixels.size()` counts the records after a spreadsheet load. `w.window->image` and its `cacheKey()` tell whether a rejected image left the picture alone. The same fields are used to check the drawn size and the PNG round-trip. The sibling harness builds `WindowUnderTest` around `w.window->ui` and a `DocumentUnderTest` friend that writes directly into `m_picture` and `m_sheet`. All of that depends on the window's private layout.

The cause is that the harness has no public route to the window's state. I am changing the harness so that it finds the `tess::Document` and the `Viewers` with `findChild`, and finds the form widgets by name through a `FormWidgets` object. If anything is missing it stops at once with `qFatal`, because no test can say anything without these. The harness will offer `image()`, `pixels()`, `document()`, `sheet()` and `extent()` as read-only views of that state. In this file, the work is then to replace every `w.window->image` with `w.image()` and every `w.window->pixels` with `w.pixels()`. Each assertion stays the same; only where the value comes from changes.

The obvious alternative is to keep the friend and add getters to MainWindow. I would rather not: it still shapes the window's public surface around its tests, and it keeps the harness able to create states that no real input produces. For the same reason the setter helpers `setPicture` and `setSheet` go away. Other files now reach those states through `loadSheet(Window::sheetText(...))` and `openPicture(...)`, with a `QTemporaryDir` held by the harness for the files they write. This file never used the setters, so here only the accessor swap is needed.

There are a few points to watch. `imageSide` puts `image().cacheKey()` into a snapshot. The accessor has to return the very image the document holds, not a copy made on each call, or the cache key comparison that proves "unchanged after rejection" becomes meaningless. I need to confirm that `image()` returns the document's picture and not a converted copy. The check `w.image().isNull() == drawn.isEmpty()` also depends on the accessor giving back a null image when nothing was drawn. `pixels()` must expose `size()` and `all()`, since another file calls `pixels().all()`.

Other call sites need the same treatment. In another test file, `maxX` becomes `extent().width()`, the document checks go through `document()`, and the "neither clicks nothing" data row goes away because a loaded sheet now always comes from real text. The save-failure test builds its records by converting a noisy picture and no longer injects them. I should also search the rest of the suite for `window->image`, `window->pixels`, `window->document` and `ui_mainwindow.h`, since any leftover use would stop compiling once the friendship and the exposed `ui` are gone.

For tests, the existing assertions in this file are the pin. The record count after a good load should be 1. A rejected sheet or image should leave the count and the image equal to what they were before. The drawn size should match, and a 64×48 PNG should round-trip exactly and give 64 × 48 records. These must all still pass unchanged through the new accessors. Beyond that, the harness's fatal check on missing widgets or children guards against the lookup drifting away from the real form.